The "refused promptly" tests for the distribution families, such as chi, F, Poisson, MRC and the correlation family, measure elapsed wall-clock time with steady_clock and fail above two seconds. On a loaded build machine, or when many tests run in parallel, the process can be descheduled and these tests then fail even though the code did little work. What the tests should measure is the work the calling thread does, so that they catch a real regression to slow summation but no longer fail because of scheduler noise. The two-second limit should stay as it is.

Each of these timing tests takes std::chrono::steady_clock::now() before it runs a batch of calls that should be refused or should converge fast, then checks that the wall-clock duration is below 2.0 seconds. In this file that covers NoncentralityBeyondTheSumsIsRefusedPromptly and HugeDegreesOfFreedomUpTo1e15. Wall time counts every moment the thread is not running: preemption, other test shards, a busy CI host. So the assertion fails intermittently in ways that have nothing to do with the property the test is meant to guard, which is that the sums are not entered, or that Newton's steps finish quickly.

I'll measure per-thread CPU time. The computations run on the test thread itself, so thread CPU time is exactly the work done and leaves out time spent waiting. Process CPU time is a worse fit, because it could include other threads when tests run in parallel inside one binary. Raising the two-second threshold is also not what I want, since that weakens the guard against the old behaviour of seconds or minutes. I'll put a small chrono-compatible clock, ThreadCpuClock, in a shared test-support header so that every affected test file uses the same definition. It needs a now() that returns a time_point, so the existing duration<double>(... - start).count() expression keeps working with nothing changed except the clock name. Its implementation will probably need a platform branch, for example clock_gettime with CLOCK_THREAD_CPUTIME_ID on POSIX, and that still needs a look.

The same swap is needed in the chi, F, Poisson, MRC and correlation tests, and each file must include the new header. The thresholds stay at 2.0. What the tests pin down is unchanged: refusal or convergence within that bound of CPU work. The only difference is the clock they read.